Some of the list control's unit tests pin details that the program does not actually promise. They do so in a way that ties them to the shell and the list view rather than to our own code. The fixture gives the list extended styles of its own just to show that Attach replaces them. One test checks that auto width fits the widest cell rather than the header. Another insists that a folder's shell icon differs from a text file's. These checks are fragile or duplicate coverage elsewhere. I want the suite cut back to what the control really guarantees, so it stays dependable across machines.

In its constructor, the fixture creates the list view, sets LVS_EX_GRIDLINES and LVS_EX_CHECKBOXES on it, and only then calls Attach. The point is to exercise Attach replacing those styles, but none of the remaining tests here asserts anything about extended styles. The setup only adds noise. I'll create the plain report-style child with id 7 and attach it, nothing more. AutoWidthFitsTheWidestCellNotTheHeader measures the result of SetColumnWidth(0, -1) against ListView_GetStringWidth of a wide cell and of a longer header. That mostly tests the list view's own sizing. The dialog-rows test already checks that the columns end as a full fit, which is probably enough coverage of the width behaviour the program relies on.

The icon test has a core that matters: icons come from the shell by extension without touching the disk. So a missing .txt path gets the same index as a present one, and a missing .chm gets a different one. Its last assertion, that the text icon differs from the folder icon, depends on how the shell happens to assign indices. It says nothing about our lookup. I'll drop only that line. The folder named "looks like.txt" and the lookup that fills `folder` come before it in the test. Once that comparison is gone, I need to check whether `folder` is still used anywhere, or it becomes an unused variable that may draw a warning.

This belongs to a broader trim of the test suite. Other files lose some layout, row-data and file-sharing checks in the same spirit, so the surviving tests should each state one guarantee clearly. After the edit, the list tests should still pin the zero-terminated cut cell text and the extension-based icon lookup, and nothing that rests on theme or shell specifics.